The POP3 error messages tell the user to fix ServerName, ServerPort, Security, CAFile or ReadTimeout "in Mail.ini". They do not say which Mail.ini (the file can sit in a per-user configuration folder) or which section the keys live in. A user who sees "Cannot connect…" or "did not answer within…" has to guess where to look. Every such message should name section [Pop3] and the full path of the settings file the values actually came from. It should still say Mail.ini when no file is known. This matters because these messages are the user's only guide to repairing the configuration.

Today `Pop3Connection::waitFor` builds its messages with a hard-coded "Mail.ini". That covers a failed connect, a TLS setup timeout, an untrusted certificate, a failed handshake, and a read timeout while waiting for the greeting or a reply. `Pop3Client` and the form that checks Security and ReadTimeout do the same. The connection has no idea where the settings came from, so it cannot say. I am giving `Pop3Connection` an `m_settingsFile` with a setter, plus a `settingsFile()` accessor that falls back to "Mail.ini" when the path is empty. The connection is the object every message path can already reach, and `Pop3Client` can ask `m_connection.settingsFile()` for its own messages. Code that never sets a path, such as most tests, then keeps a readable message instead of an empty "%2".

Each message becomes "in section [Pop3] of %N". The placeholders need care. Where two strings go in together, such as the server name and the file, I use the multi-argument `arg(a, b)`. That way a '%' followed by a digit inside a server name or a path is not picked up by a later substitution. `seconds` is an int, so it stays a separate `arg` in the chain. In the read-timeout message, the waited-for text and the file go together as %3 and %4.

Beyond the connection, `Pop3Client::connectToServer` and `login` need the same wording. The "No POP3 server is configured." message should become a real instruction listing ServerName, ServerPort, ServerUser and ServerPassword. The form's Security and ReadTimeout checks can use `m_settings.fileName`. Whoever creates the client probably still has to hand it the file path; that needs a look. Tests should pin three things. A refused connection names the path that was set. The no-server message matches exactly with that path. The sign-in refusal without a path set still reads "section [Pop3] of Mail.ini".